Listing a very large volume fails badly today. When memory runs out, or the names come to more text than one listing can address, the tool aborts or can mix names up. It should end with a single clear error line, as every other failure does.

The header documents ReadListing as replacing what the listing held and reporting its outcome through listing.status(). It says nothing about failures that are not a listing status. Rows find their names by 32-bit offsets into the arena. In AppendToArena nothing stops the arena offset from passing 4 GiB, so a huge volume could store offsets that no longer fit in a row and mix names up. Allocation failure is not handled either. A bad_alloc probably escapes main and aborts.

Adding another ListingStatus is one option, but memory can run out anywhere, including in the arena's resize. So I let both conditions throw. I add ListingTooLarge, derived from std::length_error so what() gives the message. AppendToArena throws it when offset plus room would pass 2^32. ReadListing's comment names both exceptions. main catches each and prints one line through Failure, falling back to "tarnwick" when there is no source. A test runs list under shrinking RLIMIT_AS values and checks that each run either succeeds or prints exactly one line ending in "not enough memory to read this volume". That needs RunTool to accept an address-space limit. The test skips under sanitizers, and when no limit in the range ever runs out.